Our test camera server only speaks one dialect of multipart: a plain body, every part header carrying Content-Length, and an unquoted boundary parameter without leading dashes. It also serves anyone without asking for credentials. Real cameras differ on every one of these points. Some send chunked bodies, some omit part lengths, some quote the boundary or put "--" into it, and many demand Basic or Digest login with stale nonces or closed connections after a 401. I want the server to be able to imitate those behaviours from the command line, so clients can be tested against them before they meet real hardware.

Today `CameraServer` writes a fixed response head from a free function, `multipartHeader()`, whose Content-Type is `multipart/x-mixed-replace;boundary=` followed by the bare boundary. `part()` is static and always puts Content-Length into the part header. `serve(int)` is const and handles exactly one request per connection. The class is built for a single well-behaved layout, so none of the variations can be switched on.

I'll add the switches to `CameraServerOptions`: `chunked`, `partLength`, `quotedBoundary` and `boundaryDashes`, together with an auth scheme, user, password, `authClose` and `authStale`. Because the header now depends on these options, `multipartHeader()` becomes a const member, and `part()` stops being static since it has to read `partLength`. Whatever the options, the delimiter lines on the wire stay "--" plus the boundary. With `boundaryDashes`, the parameter itself gains the dashes, which is the point of that mode: a client must not add "--" a second time.

For chunking I'd rather not align chunks to parts, because that would hide the hard case. A writer that cuts the body by a fixed size cycle makes chunks end inside delimiters, inside headers and inside pictures. Every write has to be flushed completely, so a camera frame leaves without delay, and `finish()` sends the last chunk. Auth logic goes into a separate `CameraAuth` member built in the constructor, so the server only has to ask whether a request passes.

`serve` loses its const because it now reads requests in a loop on one connection. Each 401 gets a small body of known length, and the connection stays open unless `authClose` is set. Request reading needs a byte limit and has to keep any pipelined leftover bytes. The `main` program has to parse the new flags and probably check that `--user` comes with a password. The tests move their server launcher into shared tooling.

The tests should pin several things. Each flag combination must still produce parts whose bytes match. Chunk splits must land mid-delimiter. Basic and Digest must accept correct credentials and refuse wrong ones. A stale nonce must be refused exactly once. With `authClose`, the connection must end after the 401.